After a quick format of a FAT volume, a folder that grew over time is often spread over clusters far apart. If a long file name in that folder runs past the end of one cluster and its remaining pieces sit in a distant cluster, recovery does not rejoin the two parts. The files in the later cluster then come back without their folder, or land under "Lost Folders". Recovery should bring every such file back whole, under its long name, in the same folder as its neighbours. Nothing of that folder should end up lost.

Today, when the FAT is gone, a directory walk in CFATBuildContext::NextDirectoryClusterOnDisk can only go on into the next cluster on the disk. It does that only when the directory-part test, built from the scan's sector records, says that cluster holds directory entries that do not begin a directory. This works for folders written in one go. A folder filled a little at a time, alternating with another folder, gets its second cluster far from its first. The walk stops at the end of the first cluster. The second cluster is found by the scan as a directory part with no parent and hangs under "Lost Folders".

There is a strong clue to where the walk should continue. A long name's pieces carry the checksum of the short name and a sequence number. If the last entry of the cluster just read is a live long-name piece with sequence above 1, the rest of the name must start some cluster with the same checksum and sequence minus one. It is not the mark of a last piece, because 0x40 goes only on the first stored piece. That cluster can be anywhere on the disk. I would rather follow this evidence than widen the "next cluster" guess to some distance window. A window would still miss far clusters and would join unrelated folders.

I plan to give the build context a lookup, set by CompleteBuildTree, that maps a checksum and sequence to the clusters that begin with that piece. Building it means reading the first sector of every scanned directory part that starts a cluster. That is too costly to do up front when most volumes never need it, so I will build it lazily on the first ask and store it in a multimap keyed by checksum shifted left by eight, ORed with the sequence. Deleted pieces and pieces carrying 0x40 are skipped, since those cannot be continuations. Sectors below the data start, and directory starts, are left out. The test for SetDirectoryPartTest stays as it is. NextDirectoryClusterOnDisk must no longer return early just because that test is unset, since the new lookup can work without it.

The edge cases are collisions. Two folders may hold names that share a checksum and sequence, for example the same ALONGN~1 short name in another folder. Folders grow towards higher clusters, so I partition the candidates stably, with clusters above the current one first, and take the first usable one. A candidate is rejected if it is not a data cluster, if it was already visited, or if the FAT still has something to say about it. A name that ends exactly at the cluster's end, whose last piece is the short entry, gives no hint, and the old next-cluster path still applies there.

The unit test should place a four-piece name three slots before the end of cluster 5. Its final piece and short entry go at the start of cluster 90, with another file after them. A decoy piece of the same checksum and sequence goes at cluster 3. The test should check that DOCS holds both the long-named file and AFTER.TXT, and that only the decoy stays under "Lost Folders".

End to end, I want a real shape. I will use mkfs.fat FAT32 with one sector per cluster on a 64M image, fill two folders with 40 files each alternately through mtools so their clusters interleave, have fsck.fat confirm the volume is clean, then run mkfs again and recover in "format" mode. The root is emptied, so folder names are lost. The test matches each file by name suffix and hash. It asserts that the Docs files came back in one folder and the Other files in a different one, that no extra files appear, and that nothing is under "Lost Folders". The header comment of that test file should also mention this shape.